The class table, like the best-runs list, reads a pupil's name, best run and menu by fixed column positions in a raw menu-file row. That column layout is copied into every reader. I want these readers to get a pupil's fields from one shared place. Then a later change to the row layout touches only that place, and the readers cannot drift apart.

Today classTable takes file.rows[row] as a MenuRecordRow. It reads the name from column 0 and passes column 1 through bestRunFromText. Then it copies MenuSlots entries, starting at column 2, into pupil.menu. readBestRuns repeats the first two steps with the same indices. The cause is plain: nothing owns the mapping from columns to pupil fields, so each reader restates it. MenuRecordFile is getting pupil(row), which builds a PupilRecord from the row's columns, and setPupil for writing back. I'll read through that instead of adding a local helper here, because a local helper would only move the duplication somewhere else.

The holdsPupil check stays in front, so unreadable or overlong rows are still skipped before conversion. pupil.menu should now be assigned whole from record.menu. That assumes both sides use the same fixed-size array type, which I need to check in PupilRecord. A test should pin down that name, best run, menu and score come out identical to the column-based reading, including a row whose best-run text does not parse.